The idle-loop shortcut misses idle loops whose first pass changes something. A common wait loop stores a value, and the first time round that store changes memory. Every later pass repeats exactly and changes nothing. Today that single changing pass marks the loop start as done for the rest of the scanline run, so the loop is interpreted pass by pass and the time it could skip is wasted. An idle loop should be recognised within the first run even when its first pass or two clear a flag or latch. Loops that really keep changing things should still be dropped cheaply.

Today `LoopEdge` runs on each backward jump and builds a key from a, x, y, s, the assembled `Status()` and the pc. If the key matches the one stored at the previous jump, `changes` is zero and `BusEffects` equals `loopEffects`, it charges the whole passes the budget still holds. Otherwise, if the pc equals the pc packed into the stored key (`loopRegisters >> 40`), it sets `busyLoop = pc` and returns. So one pass that changed anything ends the check for that loop start for the whole run. A loop whose first pass writes a new value and whose later passes write the same value again is never skipped. The new test case has exactly this shape: LDA $11 / STA $12 / LDA #5 / STA $11 / JMP.

I want to tolerate a small number of changing passes before giving up. I'll keep the loop start in its own field, `loopPc`, instead of inside the register key. Then a jump to a different target just records the new start and resets a counter of changed passes. Only a changing pass at the same start increments that counter, and reaching `kChangedPassesForBusy` (2) marks the start busy. I don't want to drop the busy marking altogether, because counting loops change registers every pass, and without it every one of their jumps would pay the full comparison. A threshold of 2 lets a first pass clear something once and still catches real work quickly.

Moving the pc out of the key frees its top bits. I'll fill the key with the flags in their working form: c, v and `bits` OR'd into a byte, plus `nz`, instead of calling `Status()`. Equal keys still mean equal registers, and the hot path probably avoids assembling the status byte. After a successful skip there is less than a pass left, so checking that start again is pointless. I'll set `busyLoop = pc` there and return, which also leaves the stored key alone.

Initialisation in `Load` has to change with this. `loopRegisters = ~0` no longer serves as "no pass seen". Instead `loopPc` and `busyLoop` both start at 0x10000, a value a jump target never reaches, so the first backward jump always records. Some edge cases need care. A skip whose `pass > 0 && budget > pass` test fails just falls through and records the key without touching the counter. Alternating between two loop starts resets the counter every time, which is harmless because leaving jumps out is allowed. Traced runs still never skip.

For tests, the existing loops must still end identically whether interpreted, traced or charged, across every budget. The idle check should use a single run with a budget of 114, so that it proves the loop is found within the first run, not in a later one after the busy mark has reset. The new store-then-repeat case must be reported idle and not counted, and the idle wait around a busy loop must still be found.